When a text file is read with any option (header lines to skip, other X/Y/Z or colour fields, thinning), the run takes its lines one at a time instead of in the large blocks that the plain rules use. That is slower. On top of that, an input that follows a block-read input cannot start until every earlier batch has been taken in turn. I want every text file to be read in blocks once its header lines are past, and the next input to be read while the last one's batches are still being composed. Line numbers in messages and summaries, header counts and thinning's tie-breaking must stay exactly what they are today.

Today, reading a file one way or the other depends on `blocks`, which is true only when the file is text and `ReadsPlainly(rules_)` holds. Blocks are numbered from 1 and renumbered in `Deliver` once the lines before them are counted. Every other batch is numbered in the run from the start: `BatchInput::records_before` and `before + read + 1`. That needs the count of all earlier records at read time. So when `records_read_` is unknown because a block-read input came first, the run calls `DeliverAll` and waits. Options therefore cost twice: line-by-line reading, and a stall between inputs.

The cause is that numbers are fixed when a batch is made. I'll number every batch within its own input and settle its run number in its turn. `Deliver` then calls `Renumber(lines_ + 1)` for every batch, not only for blocks. With that, `records_before`, `records_read_` and `before` all go away, and nothing forces a wait between inputs.

For text files, the header lines (`skip_lines`) still come one at a time as `kLines` batches. Once `read` reaches `skip_lines`, blocks take over whatever the rules are. The composer's `Block` then has to apply `OptionsLine` when the rules aren't plain. `Lines` counts a header by comparing the within-input number with `skip_lines`, with no run offset. The alternative, letting blocks carry header detection, would mean tracking where a block sits in the input; keeping headers line by line avoids that. The header loop must also stop exactly at `skip_lines`, so the first block begins on the first data line.

Thinning is the subtle part. `GridThinning` decides ties by record number; the median rule keeps the first of equal heights in the file. Points collected within a batch carry within-input numbers, and blocks carry numbers from 1, so ties across blocks or inputs would go wrong. `Thin` runs in batch order, so I'll keep a running `thinned_records_`. Before adding a batch's points, I shift their record numbers by `thinned_records_ + 1 - first_line`. After adding, I bump `thinned_records_` by `batch.Records()`. Points of kept-points batches are left alone as before.

The "line too long" failure in the header loop used to set `lines_` from `before + read + 1`. For the first input the within-input `read + 1` is already right. For a later input, the earlier inputs' line counts are known only after their batches are taken, so there I call `DeliverAll` first and then set `lines_` from the lines taken plus `batch->Lines()` plus one. That waits only on an error path.

Tests should pin down these cases:
- three header lines where the third falls inside what would have been the first block; the header count should be 3.
- after those headers, "read as zero", "colour not component" and the overflow status should all report run line numbers past block borders.
- a median-thinned cell of 20,000 points, whose first tying 5 is line 10,000 and lies in an earlier block than most of its ties, should give the same output as that single point alone.

The existing block tests should still show that plain and option reading count, stop and draw alike.